On Windows, the Discord rich presence client never finds Discord. Discord listens on named pipes there, but the client only looks for Unix socket files under the temp-directory environment folders, with the sandbox subfolders on top. The client should look up Discord's pipes on Windows, so presence works there as it does on Linux and macOS.

DefaultEndpointFolders builds its list from XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP. EndpointCandidates then adds "/" to each non-empty folder that lacks one and, for each index 0 to 9, tries the bare folder plus the Flatpak and Snap subfolders. On Windows none of that makes sense, since Discord's endpoints are named pipes in their own namespace. When the path separator is a backslash, I'll have DefaultEndpointFolders return only the pipe namespace prefix, "\\\\?\\pipe\\". I'm checking platform::PathSeparator() at run time rather than using an ifdef, so the platform layer stays the single source of truth.

In EndpointCandidates, I'll treat any folder that starts with two backslashes as a pipe prefix. It gets a trailing backslash if it lacks one and yields exactly ten names with no sandbox subfolders. Keying on the prefix instead of the OS means tests can pass a private pipe prefix per temp directory, and the candidate test can run on every platform. It should check that there are ten entries, ending in -0 through -9. The fake Discord also must not try to create a parent folder for a pipe name.